The fake-node test header does not follow the project's formatting. Its enums and structs, covering faults, bad replies, bad batch replies, request kinds, records, requests and batch options, are indented with four spaces, while the surrounding test sources use tabs. Several trailing comments also sit in ragged columns. The test files that use this header need the same treatment, because the formatter reflows them too. I want the header and those tests to match the project style so that running the formatter over the test tree produces no changes. Behaviour must stay exactly the same.

Every enumerator and member in this header is indented with four spaces: the enumerators of fake_fault_kind, fake_bad_reply, fake_bad_batch, fake_req_kind and fake_batch_compress, and the members of fake_fault, fake_bin_value, fake_record, fake_request and fake_batch_opts. The test files that include it are written with tabs. A formatter pass over the test tree would therefore rewrite this header wholesale and leave it noisy in every later change. The neighbouring test files drift from the formatter's output as well, so the cleanup has to cover them together.

I convert the header's body indentation to tabs and let the trailing comments settle into consistent columns. Two comment lines in fake_fault_kind have no code of their own and only continue the note on the line above. These are the FAKE_BAD_SIZE_PAST_END remark under FAKE_FAULT_MALFORMED and the remark about sending the rest of the reply with the last part under FAKE_FAULT_SPLIT_HEAD. They are aligned with spaces today and need tab indentation that still places them under the comment they continue. In fake_bin_value, the comment on type moves into the same column as the comment on value. In fake_request, the comments on raw, message and malformed line up in a single column to the right of kind's initializer.

I am choosing a formatter-driven cleanup rather than hand-editing only the worst spots. The other test files show what the formatter wants. Access specifiers such as protected are indented by two spaces. Braced case tables carry a double indent. Short one-line member functions like callback_done and callbacks_done are broken onto separate lines. Long ferry_queue_digest and batch_get_req argument lists are rewrapped at the wider column limit. Fixing only this header would leave those files inconsistent, and the next run would touch them anyway. Doing it all at once keeps later history readable.

The edge case that matters is that nothing semantic moves. Every enumerator keeps its position and its explicit zero where one is given. FAKE_BAD_COUNT_ and FAKE_BAD_BATCH_COUNT_ stay last, which matters because tests probably iterate up to them. Member defaults are untouched: count of 1, pieces of 2, FAKE_BAD_SIZE_PAST_END, FAKE_BAD_BATCH_VERSION, per_message of 3 and FAKE_BATCH_PLAIN. The comment text stays word for word, since those comments are the only documentation of what each fault does on the wire. I must not let alignment tools merge a continuation comment into the wrong enumerator.

Apart from this header and the test files already in view, other test sources under the same tree probably need the same pass. I should run the formatter across the whole test directory rather than assume those files are clean. Production sources are a separate question that still needs a look before I widen the scope.

Whitespace changes cannot alter behaviour, so a test only has to confirm that nothing else slipped in. The test binaries should build and the existing suite should pass unchanged. Any difference would point to an accidental edit in a table of cases or an enumerator. A formatter check over these files should report nothing left to change. Reviewing the change with whitespace ignored should come out empty apart from line breaks in the rewrapped argument lists and the split member functions.